In a multi-channel (DV5) recording, the tiles under one clock do not show the same moment. After a seek, each channel lands on its own last key frame at or before the place sought, so the tiles can be seconds apart. The same happens after playing on from fast-forward, rewind or stepping, which show key frames only, and after a change of view. What is wanted is for every visible tile to show its picture of one recorder moment after any such jump. Playback should then go on in step, so that the pictures can be compared across cameras.

Today a DV5 seek calls seekDV5(target). It scans back from the target for each wanted channel's last key frame and restarts at the earliest one found. The landing then shows each channel's first picture from that key frame. No moment of time ties the channels together. A channel whose key frame is far back shows an older picture than one whose key frame lies just before the target. At fast speeds, deliverPendingVideo drops every frame that is not a key frame, so each tile is left on its own last key frame. Play after that simply goes on from those pictures, and the tiles stay out of step. A view change has the same problem: newly shown tiles have nothing to anchor to.

The fix is to land at one moment T. For a seek, T is the recorder stamp of the first video unit at or after the target. I'll add dv5MomentAt to read it from the window at the target. While it scans units up to kMomentInterleaveUs past T, it also records wanted channels whose key frame of that moment lies after the target. It treats a unit as a key frame when an SPS start code (nal type 7, matched with `| 0x40 == 0x67`) appears within kKeyFrameLeadBytes of the payload start. This matters because a recorder writes one moment's frames across channels out of strict order, so a channel's key frame for T can sit just after the target. If there is nothing after the target, T comes from the last unit before it.

seekDV5 takes the moment and any positions already found. If every wanted channel already has one, it restarts at the target without scanning back. Otherwise it skips units stamped after the moment while scanning back. To spot units reliably, dv5VideoUnitAt checks the header magic, the extension length, the payload length and a start code at the payload. A stray 00 00 00 01 1F byte run is then not taken for a header.

For Play after key frames only and for view changes, T is the moment on screen. I'll keep shownUs_ as the stamp of the last picture handed off and shown, and passedOverAtSpeed_ to note that a frame was skipped at speed. landOnScreen runs from the loop when the landing-on-screen flag is set, or when playback flows again at normal speed after frames were passed over. It calls seekDV5 from the current read position with that moment, begins the landing there, and keeps the running state. DV4 has one channel, so it returns early. If shownUs_ is 0 it also returns early, since then there is nothing to anchor to. forgetMomentOnScreen clears the moment on stop and at end of file, so a stale moment is never landed on. restartState clears passedOverAtSpeed_ and the DV4 header position, which dv4VideoHeader stores so pendingVideoPos is meaningful for DV4 too.

Some edge cases need care. A landing frame must be delivered even at fast speed, or a landing begun at speed would never finish. handOffPendingVideo now passes the frame's stamp to frameUse, so the landing can decode frames before T without showing them. In endOfFile, the hold decision has to be taken before the last frame is handed off, because that frame may finish the landing. The landing also has to be told it reached the end, with the last stamp. SeekLanding::begin takes the moment, and its doc comment needs rewriting. The player side needs to pass the moment along and clear its key-frames-only state.

Tests should check the following. After a seek into interleaved multi-channel data, every wanted channel shows a picture stamped at or just after T. A key frame after the target is used rather than an earlier one. A spurious 00 00 00 01 1F is not taken for a unit. Play after fast-forward lands all tiles at the last shown moment. Seeking past the last unit takes the previous unit's moment. Stop and end of file forget the moment.